The engine configure steps read each control's current value straight from shared global state, here the mains selection. Configuration should depend only on the settings handed in for that run. Then a channel can be set up from a known set of control values without leaning on mutable globals.

Today Mainsnotch::configure takes only the Channel. It reads mains.value directly, both to reject values above 1 with Setup::badControl and to choose a 50 or 60 Hz period for delayMinimum and delayMaximum. Every other engine does the same with its own controls: Tapline, Reflector, Automaton, Overtone, Roomtone, Transposer, Silencer and Pulsar. So what a channel gets depends on whatever the globals hold at call time. I'll make configure take a const ControlSettings& and index it with the control, as in settings[mains].

I'm not leaving some engines on the globals, because the setup tuple calls every configure the same way. The signature has to change across all engines at once. The caller that invokes configure probably needs updating to build and pass the settings, and that still needs a look. The logic stays the same: values above 1 are still rejected, 0 still means 50 Hz and anything else 60 Hz. A test should pin that setting mains to 0 or 1 in the passed settings gives sampleRate/50 or sampleRate/60. It should also check that 2 yields badControl whatever the global holds.